The desktop document refuses a data file that would be overwritten by its own computation or export, but it does this through private copies of the check that the command line uses. The desktop and the commands should share one clash check and message, so they cannot drift apart.

Today CheckNoInputOverwritten is declared in the cli run-files header and defined beside ToolRunFiles. Because it takes PlatformServices, that header pulls in platform_services.h. The desktop document needs the same behaviour, but it cannot reach the check from cli. So it carries NamesItsOwnOutput, which calls FindFileClash, shows FileClashMessage with Icon::Error, and returns true on a clash, which is the inverted sense. ExportDrawing has a third inline copy. I'll move the declaration and definition into the file-clash module, next to FindFileClash and FileClashMessage, and include platform_services.h there instead of in the cli header. The cli header keeps its comment pointing at the check, and every command's call should still resolve through its include of file_clash.h, though I need to confirm each caller includes it.

On the desktop side, NamesItsOwnOutput becomes ComputationFiles. It only builds the RunFiles. OpenPlaneDataFile, OpenHeightDataFile and ExportDrawing then call CheckNoInputOverwritten and return false when it fails. I have to get the negation right, because the old helper returned true on a clash. Tests should pin three things. A data file named like its report is refused with one error message and no state change. The export refuses when the data file is named like its .vec file. A path with no clash proceeds with no message.